The status labels on the DIO and UDIO forms look wrong when idle. A blank status label should blend into the surface it sits on, such as the DO frame or the window, not show as a filled block of the window colour. The yellow highlight shown while reading a stored value should still work and clear cleanly.

Right now frmDIO turns on setAutoFillBackground for lbStatus. In Load and readValueReleased it resets the label by copying the whole form's palette onto it. frmUDIO::setStatusLook does the same, and swaps the Window colour to kYellow only when stored is true. With autofill on, an idle label paints the form's Window colour. In frmDIO that label sits inside fmeDO, whose fill may differ, so it probably shows as a visible rectangle. Copying the form's palette also replaces every other role on the label, not just the background.

I'll make "button face" mean no colour at all, a fully transparent colour, and add one shared helper. It changes only the label's own Window role and keeps autofill on. The yellow highlight and the idle reset then go through the same path in buildControls, Load, readValuePressed, readValueReleased and the UDIO code. I prefer this to toggling autofill per state, because a single path can't leave the two settings out of step. A test should check the label's Window colour and autofill after building, after Load, and across a read press and release. It should also cover both branches of setStatusLook.